When the Version Test fails, nobody can tell why. Its label shows neither the version read nor a status. Its record keeps the version it read but not the one it expected. Its reason and the status line do not say whether the adapter answered with the wrong version or failed to answer at all. A failed version test should say, on the status line and in the record, which version was read and which was expected. If reading the version failed, it should say that instead. This holds alone and under Run All.

Today a Version Test action records one measurement, "version", beside its pass or fail. The Run All record also carries "run_all_passes". The test's label shows neither the version nor a status. So once the test fails, the reason and the status line are the only places an operator could learn what went wrong. As far as I can tell they do not say it yet. A wrong version and an adapter that never answered probably read much the same. Anyone reviewing records later cannot tell a mismatch from a communication fault without the trace.

I want the expected version recorded as its own measurement, "version_expected", next to "version". It goes in the version test's record and in every Run All record, whether Run All passes or a later test stops it. A reviewer then sees both values side by side without knowing the station's configuration at that time. It also means the records export gains a measurements.version_expected column ahead of run_all_passes, so the CLI test that checks the header has to move with it.

For the words, I keep the shape failures already have: "<Test> failed: <why>" as the reason, plus a shorter detail after the action's title on the status line. A version mismatch reads: Version Test failed: version "1.1" read, "1.2" expected. The quotes keep an empty or odd version visible. When the adapter-version read itself fails, the reason names the step and the status: "reading the adapter version: status 10". The detail then says "reading the adapter version", so the two failures no longer look alike. I prefer putting this in the reason and detail over widening the label. The label's layout stays as it is, and the record and the status line tell the same story.

Run All needs care. Its status line names the test that stopped it, and a run stopped by SMBus keeps the detail "SMBus Test" with the reason "SMBus Test failed: status 7". For a stop at the version test, the detail should carry the test's name and then its words: Version Test: version "1.1" read, "1.2" expected. The reason should match what the test says when run alone. A run that stops at the first test must still record both version fields. Tests that never ran stay unmeasured.

The record test pins this down in two places. The table of actions gets a wrong-adapter-version case driven by the bench's adapter_version. It expects a failed Version Test with status null, version "1.1" and version_expected "1.2". The passing and SMBus-stopped Run All cases gain version_expected too. A separate test runs four cases: version-test and run-all with a wrong version, a GetAdapterVersion rule returning status 10, and Run All stopped by SMBus status 7. Each checks both the recorded reason and LastResult().reason.detail, so the status line's wording cannot drift from the record's.